Controls built on the themed base control cannot have skinned scroll bars of their own. Anything that needs to scroll has to rely on the system's bars, which ignore the theme. Setting a ScrollBars property, as on the stock controls, should give bars along the bottom and right edge that follow the control's size and border. The content must stay clear of the bars and of the corner where they meet. Separately, the frame is always drawn as a hand-made bevel, even where the platform's "Edit" visual style is available and would match the surrounding controls.

Today TTeControl::Paint fills a paint-steps record with the cached width and height and with GetBorderRect() as the border rectangle. GetClientRect() simply returns that same rectangle, so the content covers everything inside the border. PaintBorder returns early when the border rectangle is the whole window; otherwise it hands off to border_.Paint with the control's Color. No scroll bars exist in this class, and nothing ever asks the visual styles for a frame. WMPaint and WMEraseBkgnd wrap the incoming DC in a TCanvas and detach it by hand with SetHandle(nullptr). If Paint throws, that detaching step is skipped.

The need is to let a derived control own bars. I want a published ScrollBars enumeration (ssNone, ssHorizontal, ssVertical, ssBoth), defaulting to ssNone so existing forms stream unchanged. The bars are components of the control, created by a virtual CreateScrollBar and sized through GetScrollBarHeight. Their scrolling reaches the control through DoHScroll and DoVScroll as the system's messages would. GetClientRect becomes the border rectangle less the bars' room. I keep the bars as child controls rather than painting them into the control's own image. Child controls keep hit-testing and capture in the scroll bar's own code, and the pipeline already has a Children step that calls PaintControls.

The bars must move whenever the geometry moves, so PlaceScrollBars goes in three places. SetBounds calls it after the base call. WMWindowPosChanging calls it once width_ and height_ hold the new size. ChangeBorder calls it before BorderChanged, because a new bevel shrinks or grows the inside. When both bars are present, the square at the bottom right belongs to neither. I treat it as part of the border: Paint narrows BorderRect's right and bottom to the client rectangle and sets ContentClip so PaintBuffer cannot spill into the gap. PaintBorder paints the corner first, before its early return, so a borderless control with two bars still gets a filled corner. For the same reason InvalidateBorder invalidates the corner in both branches. The corner is fixed at 20 by 20, and I should check that this agrees with what GetScrollBarHeight returns.

For the frame, I add a VisualStyleBorder switch that defaults to on. When it is on and opening the "Edit" style succeeds, I save the DC, exclude the inside rectangle, and draw the edit frame part over the whole window. The state follows the usual order: disabled, then focused, then hot, then normal. When the style is unavailable, the existing bevel path runs unchanged, so classic mode keeps working. The corner uses the same style at state 0, or a solid fill in Color without it.

Two housekeeping points go with this. Paint already covers the whole control, so both TTeControl and TTeGraphicControl get csOpaque, which probably spares a parent erase and some flicker. The hand-rolled canvas detaching becomes a BorrowedCanvas scope in both paint handlers. The private DC helpers in the sibling form and memo code give way to the toolkit's handles, which lets this file drop dc_scopes.h as well.

Tests should pin several things down. ScrollBars defaults to ssNone and round-trips through streaming. With ssBoth, GetClientRect excludes both bars and the corner, and the content never paints the corner. The bars are re-placed after SetBounds, after a WM_WINDOWPOSCHANGING with a new size, and after a bevel change. A control with no border but two bars still invalidates and paints its corner. Turning off VisualStyleBorder, or running without visual styles, falls back to the bevel drawing.